The back office's "备份与恢复" page lists the backups kept in /bak/ and can make new ones. It offers no way to restore the site from one of them, and no way to restore from an archive the owner keeps on their own computer. The owner needs both. A restore must never leave the site worse off. The site as it stands should be kept first, so the restore can be undone. Archives that are broken, unsafe or not a site backup at all should be refused with a clear message, leaving the site unchanged. The page should also say how large an upload may be.

Today `ManagerSitePages::Backups` lists the zip files in /bak/ with their sizes and times and proposes a new name such as "bak…zip". Nothing in this file restores anything. `SiteArchive` now gives me what I need. `Restore` takes a `Holds` argument and a `BeforeChange` callback, and it throws `Refused` with a `Refusal` reason when an archive is unreadable, reaches outside the site, holds a damaged database, puts a folder where the site has a file (or the reverse), or lacks database/site.db. `BackupBeforeRestore` writes a "before-restore-…" archive into bak/ and returns its name. What remains is two handlers, `Restore` and `UploadBackup`, plus a shared helper that both use.

The helper `RestoreFrom` calls `site.Restore` and makes the before-restore backup inside the callback. That way the backup exists only once the archive has passed its checks, and a refused archive leaves no stray backup behind. I keep a `kept` flag. If something other than `Refused` is thrown before the callback has finished, the backup itself failed and the site is untouched, so I show a 500 notice saying nothing was restored. If `kept` is true, the failure happened while the site was being written, and I rethrow instead of claiming the site is as it was. Each `Refusal` gets its own Chinese sentence from `RefusalText`, shown with status 400. On success the page names the archive, the file count and the backup that holds the earlier site. It checks `pages.login().User(call.login)` and sends the owner to the home page or to the login page. The password lives in site.toml, which a restore never takes back, so the login should still hold; checking costs little.

`Restore` reads "BakFile" from the form and accepts it only if `SiteArchive::IsBackupName` does. It then requires a regular file under the folder, answering 404 otherwise, and passes `Holds::kAnything`, since a file already in /bak/ was put there by the site or by its owner. I move the /bak/ mapping into `BackupsFolder()` so the list and both handlers agree on it, and the title and return address become constants.

`UploadBackup` is stricter. It uses `Holds::kSiteDatabase`, because an arbitrary zip from elsewhere must actually be a site backup. Before touching disk it refuses a missing file, a file marked `tooLarge` or larger than `server.max_upload_bytes`, and a name not ending in .zip or bytes not starting with the zip local-header signature. I never trust the sent file name as a path. The file is stored as "uploaded-YYYYMMDD-HHMMSS.zip" in local time, with "-2", "-3" and so on added when the name is taken. It is written through `text::ReplaceFile` with owner-only permissions, matching the backups made here. When `RestoreFrom` reports failure, the uploaded file is deleted, and a failed delete is logged rather than raised.

Elsewhere, the backups template needs the restore and upload forms and a `MaxSize` value, which I fill from `ManagerUpload::SizeText`. A "restored" template needs Restored, Files, Before, NextAddress and NextLabel. The router has to bind `kRestorePath` and `kUploadBackupPath`. The header notes that the server reads its settings again after these paths, and that wiring still needs checking.

Tests should pin down several cases. Restoring a listed backup must write a before-restore archive and show its name. A bad name must give 400, and a missing file 404. Uploads that are empty, too large, not .zip, or missing the PK header must be refused before anything is written. An upload without database/site.db, or with an entry outside the site, must be refused with the site unchanged, no before-restore file left, and the uploaded file removed. A good upload must be stored under a server-made name with owner-only permissions.